When the askpass helper cannot show its dialog, for example because there is no display, ssh treats the failure as an empty password and sends it, up to three times, against the account. Instead, ssh should be ended and no password tried. The user should be told that no dialog could be shown.

Today a message handler that discards everything is installed at the very start of main, so that standard error stays clean for the mount adapter. The ssh pidfd is only used after application.exec(). There, a non-zero status, when the pidfd is not negative, writes "tollvane-askpass: cancelled" and sends SIGTERM. When Qt cannot open the display, though, it emits a fatal message and aborts before the dialog or that code is ever reached. ssh then sees a failed askpass and sends an empty password.

I'll move the write-and-SIGTERM into a small helper and call it from both places. The handler is a capture-less lambda, so it gets the pidfd through a namespace-scope variable. I install the handler only after ssh is known, and it acts only on QtFatalMsg. Everything else stays silent as before. It writes "no dialog could be shown" and doesn't exit itself, because Qt aborts right after. The helper does nothing for a negative pidfd, so non-secret prompts are unaffected. The test runs the app with DISPLAY=:404, expects failure, greps stderr for the note, and checks that sshd.log has no "Failed password".